When an SMTP client sends bare text, with no header at all or a header without a "From:" line, the stored copy carries no sender. The router reads the sender from the header, so it cannot deliver these messages. A header block that lacks "From:" should get a From line naming the envelope sender (the MAIL FROM address), placed at the end of the header alongside the To/Reply-To lines. This should also happen when the text ends inside its header. A "From:" the client wrote itself, matched in any letter case, must never be replaced or duplicated.

Today CreateRfc822Message writes the trace line and then copies header lines, classifying each one. When it reaches the empty line that ends the header block, it writes the envelope (To and Reply-To) once, guarded by envelopeWritten. If the data ends while still in the header, it adds a line break if the last line did not end with one, then writes the envelope. Nothing looks at whether a From field exists, so bare client text leaves the copy without a sender.

I'll add a sender parameter that defaults to empty, so callers that don't pass one keep today's output. At each non-fold header line I'll compare FieldName case-insensitively against "From" and record that in fromSeen. I'll move the end-of-header work into a single closure that writes the envelope if needed, then "From: " plus the sender cut with OneLine, but only when fromSeen is still false and the sender is not empty. The header-end path and the truncated-header path both call this closure, so the two cannot drift apart. The closure sets both flags, which makes a repeat call harmless. The truncated-header condition widens to also fire when From is missing. When the envelope is already out but From is missing, only the From line gets written. The From check looks only at header lines, so a "From:" in the body doesn't count.

The other changes: MessageCopyPlan gains a sender field, SmtpServer::PlanCopy fills it from tx_.sender, and SmtpWnd::WriteCopy passes it through. The header comment should also describe the new rule. Tests should cover empty data (envelope plus From), a header with Subject only, and a lowercase "from:" that stays untouched while a body "From:" is ignored. A further test should check that the message model's GetSender returns the envelope sender for the resulting file.